Saving a segment to disk today builds the entire snapshot encoding in memory before anything reaches the file, so a large store briefly needs a second copy of itself in RAM. Saves should stream to disk in bounded pieces and never hold the whole encoding. They must keep the same bytes on disk, the same atomic replace, and the same error messages on failure.

Right now FileReplacer::commit takes the whole span, passes it to write_all, then syncs and renames, or only closes when there is no temporary file because the target is a FIFO or device. It picks the zero-write message from the span's size. Below kWriterBufferBytes it says "failed to write the buffered data", otherwise "failed to write whole buffer". Since save_to_disk hands commit one ByteBuffer from encode_snapshot, peak memory grows with the store. The encoder now emits pieces through a sink, so the replacer has to accept bytes in several calls. I'm splitting commit into write, which appends, and commit, which only finishes. I'm not buffering inside the replacer, since that would just move the whole-file copy.

The awkward part is the error text. It describes the file's total size, not the size of one chunk, so write keeps a running total in written_ and picks the message from it. Only the last piece can leave the total under the threshold. The move constructor must carry written_ across. After a failed write the caller stops writing and skips commit, and the destructor still unlinks the temporary file. Tests should check that streamed bytes equal the one-shot encoding and that the messages still match for short and long files.